The GREND solver servant activates itself inside its own constructor by calling _this(), and it keeps a copy of the IOR text it gets from that. As a result, its object reference is produced before the service controls how servants are activated, and the kind servant is activated apart from the generic servants. The wanted outcome is for the servant to stay unactivated when it is constructed. The solver object should then activate it together with the generic servants. Its IOR text should be available only after that activation.

Right now the CGrendSolvarium constructor calls _this() and turns the result into a string with orb->object_to_string. It stores that text in the member ior. Only then does it create the generic servants and set "aas-off". Both getIor() and ownerIorText() return the stored copy. The trouble is that _this() in the constructor implicitly activates the servant in the POA before the solver object runs its own activation step. With the servant POA set up to hand out random ids through activateServant(), that early _this() would either fail or bypass the random id. So the constructor must not call _this(), and I should drop the cached ior member.

getIor() becomes a non-const function that returns std::string and calls _this() each time it is asked. ownerIorText() just forwards to it. The scripting servant now asks for this text on the first "..._exception_holder_ior" command, not in its constructor, so deferring is fine. The solver object has to return this servant from kindServant() and activate it. CTalvoSolvarium gets the same change. A test should check that the constructor leaves the servant unactivated. After activation, getIor() should return the same reference each time, and that reference should match what the internal IOR command answers.